Officials at browser stations, such as the referee, cannot get a message onto the announcer's list today. They can only dismiss and undo what is already there, so anything new has to be shouted or walked over. Wanted: an official can send a message from the browser page, marked urgent or not. It lands in the announcer's list as a new row, with the sender's name in front of it and urgent ones placed ahead. It is noted in the read-out log with who sent it. When the desk cannot take messages, the page says why.

The desk already knows how to put a row into the announcer database: Undo calls `m_database->restoreRow` with a log entry and the dismissed row's sequence. On success, `restored` marks the new key as known, refreshes, and reports any log failure. A sent message needs exactly that operation: one row plus one log entry, with a chosen Sequence. So I want one database call for both. Renaming `restoreRow`/`Restored` to `addRow`/`Added` in the database class says what it does. `undo` switches to the new names with no change in behaviour, and `restored` changes only by also emitting `rowRestored`.

For `send` I build a `readoutlog::Entry` with the new `readoutlog::sent` event. The Sequence comes from `desk::sentSequences()`, using the urgent value when urgent. In the tests the urgent one lists at -1 and the normal one at 0, so urgent sits above. The row's text is the message prefixed with "From <sender>: ", so the first listed line says who asks. Browser text probably arrives with LF or lone CR breaks, but the database's own rows use CR LF. I first fold CR LF and lone CR to LF, then turn every LF into CR LF, which avoids doubling existing CR LF pairs. The log's station is "sender (station)", so both the person and the browser are recorded. Done gets back the key or a refusal text rather than a notice sent to the station. The caller, probably the station server, decides how to show it to the page.

Refusal has two sources. `refusesMessages` answers up front: a display-only desk, no database, or a database that is opened but only readable here (`!canDeleteRows()`) takes nothing. The other source is finding out on the first insert. A row source without an insert trigger, or a server account without INSERT, fails the add. I can't tell those apart from a transient problem except through `DatabaseTrouble::kindOf`. A `Failed` kind is stored in `m_insertRefusal`, so this opening refuses from then on. A busy or unreachable database goes through `noteTrouble` and tells the official to send again. `m_insertRefusal` must be cleared in `open` so a new database gets a fresh chance.

Pages need to know when the answer changes, so I add `takingMessagesChanged`. It fires when an opening completes (at the top of `opened`, success or not), on `close`, and when an insert refusal is recorded. The station server probably also wants to follow what happens to a sent message afterwards. So `dismissed` emits `rowDismissed(key, time)`, and both undo paths emit `rowRestored(old, new)`. The hidden-only undo keeps the same key; the re-inserted row gets a new one. Separately, `hasListing` exposes whether the current list really came from the database. It is set in `listed` and cleared in `forgetListAndDisplays`, so a fresh page isn't shown an empty list as real.

The alternative of inserting directly from the server bypasses the log and the refresh, so routing through the desk is better. On a successful add I call `refresh()` so the new row shows at once.

Tests need to pin down several things. Sending two normal messages and one urgent one gives rows with the right sequences and the prefix. A repeated identical pending message comes back with the same key, which probably reflects how the database side joins duplicates. The stored text has CR LF breaks. The log records "sent" events with the row key and "Referee (browser #1)". In the refusal test, the desk first reports no refusal. After a refused insert, it gives the refusal text and says it takes no messages.